When a routed source moves to a new host that took over a vanished host's address, the router follows it: it updates the redirect and the target's locator. But receivers on this same machine do not reach the new host straight away. This host's kernel still holds the old host's hardware address for that IP, so connections go to nowhere until that entry expires. A route that follows a move should be usable by local receivers right away.

Today `Router::follow` subscribes to the discovery service, and `on_sources` walks the list under `mutex_`. For the entry whose name matches `target_->name`, it decides whether it is the same instance by port plus id, or by address when either id is empty. It then either returns or redirects via `server_->set_redirect` and updates `target_->locator`. Nothing prompts the new host to announce itself to this machine. The discovery service is gaining `ask_directly(name)`, which queries so that the source's host answers this host directly. The receiver already calls it when its source moves. The router should do the same when it follows a move.

I don't want to call the service while holding `mutex_`, since discovery has locks and threads of its own. So `on_sources` will return the entry's name as an optional when the route moved, and nothing in every other case. The subscription lambda, which captures the service by reference (the service only calls back while it lives), makes the call after the lock is released. The inline instance comparison moves into the shared `same_instance` helper so the router and the client link agree on it. Edge cases: no target, same instance, or our own source must all return nothing, and so must a list without the name. A test should check that a move triggers exactly one direct ask for that name and that an unchanged listing triggers none.